When the ruler menu is opened from the keyboard, it always opens off the long edge that carries the mini buttons. It does this even when that edge sits close to the screen or work-area boundary and the menu cannot fit there. In that case the menu ends up squeezed or pushed about. It should still prefer the buttons' side, so it does not cover the scale edge the user is measuring with. When that side lacks room for the whole menu, it should open on the scale's side. If neither side fits, it should open on the roomier one.

Right now KeyboardMenuPlace takes only the window, the scale box, the orientation and scaleOnTopOrLeft. The anchor sits at the first mini button, kFirstButtonAlong pixels along the scale area. For a horizontal ruler it picks Below at window.Bottom when the scale is on top, and Above at window.Top otherwise. Vertical rulers do the same with Right and Left. The side is fixed by the scale position alone. Nothing looks at how much room there is, so a ruler lying along a screen edge gets a menu that has to be shoved somewhere.

The function needs the work area and an estimated menu size, so I'll add both as parameters and keep the function pure and testable. The rule is one small predicate: take the button side if its room is at least the needed size. Also take it if the scale side doesn't fit either and the button side has at least as much room. Room is measured from the window edge to the work-area edge, using the menu height for horizontal rulers and its width for vertical ones. The anchor point stays on the edge of whichever side wins. The caller has to supply the monitor's work area and a menu size estimated before the system lays the menu out. It should also pass the ruler bounds as an exclude rect, so that if the estimate falls short the system moves the menu around the ruler and not over it. The header comment should describe the new rule.

The existing tests need the extra arguments, with a roomy work area so their results stay the same. A new test should pin down the boundary. Exactly the needed room on the button side counts as enough, and one pixel less flips to the scale side. It should also cover a tiny work area where the roomier side wins, and vertical rulers weighing width. It should include a work area offset from the origin, so the room is counted from that area's own edges.